The messenger enum (WhatsApp, Telegram, Max) currently lives in the automation layer, under gui::automation. Code that only needs to name a messenger, such as campaign files, history labels, GUI mapping and tests, therefore depends on the automation engine's namespace. The messenger choice should instead be a shared, core-level concept, reachable as core::MessengerKind, so that lower-level and non-automation code can use it without reaching into automation. Behaviour must stay the same: the same three messengers, the same labels and the same campaign values.

Today `MessengerKind` is declared in the automation namespace. The broadcast browser tests set `params.messenger` through `gui::automation::MessengerKind`. Elsewhere, `history_channel_label`, `campaign_messenger_value`, `messenger_from_campaign_value`, `messenger_kind` and `messenger_of_kind` all take or return `automation::MessengerKind`. None of these functions does any automation work. They map a messenger to a label, a campaign string or the GUI's own `Messenger` enum. The type sits in the wrong layer, and anything that just wants to name a messenger ends up depending on automation.

I want the enum in core, with the same three enumerators, so only the qualifier changes. I could keep a `using` alias in automation so old spellings still compile, but an alias hides the real home of the type. It would also leave two names for one thing. So I'm updating every reference to `core::MessengerKind`. That covers `BroadcastParams::messenger` in the browser tests for WhatsApp, Max and Telegram, including the Telegram case that must never write into the previous chat. It also covers the campaign, history and messenger-mapping sources and their unit tests. Any other user of the old name still needs a search, because the build will break wherever it remains.

The mappings themselves stay put. WhatsApp is the fallback in every switch, campaign values stay "telegram", "max" and "wa", and history labels stay "Telegram", "Max" and "WhatsApp". The existing tests already pin this down: the round-trip of `campaign_messenger_value` through `messenger_from_campaign_value`, the `messenger_kind`/`messenger_of_kind` pairs, and the engine number translation (WhatsApp 0, Max 1, Telegram 2). They should pass unchanged apart from the qualifier.